When the program is killed in the middle of saving, the temporary file from that unfinished write stays behind in the state or data folder for good. These leftovers should be cleared away at the next start, without disturbing any write that another running copy of the program still has under way.

Right now the CGameArchive constructor only loads the results file from m_dataFolder, and only when that folder is set. WriteFileAtomically writes to path plus ".new-" plus the writer's pid, then renames the file over path. If the process dies before the rename, that temporary file is never removed. Nothing ever looks at it again, so leftovers pile up in the state folder, the data folder and the games folder.

The constructor is the natural place to sweep, because it runs once before anything reads or writes. It sweeps m_stateFolder when that is set. When m_dataFolder is empty it returns early, as before. Otherwise it sweeps the data folder and GamesFolder(), then loads results. The sweep finds entries by the ".new-" mark and reads the pid that follows. It unlinks a file only when the pid is not positive or kill with signal 0 reports ESRCH, so a second live copy keeps its file. A pid that has since been reused by another process just leaves the file until a later start. A test should plant a file with a dead pid, which is removed, and one with the current pid, which is kept.